Two script calls that write game data accept values the rest of the game cannot use. A name entered in the score table is cut at 64 bytes without regard to characters. An accented letter or a euro sign that straddles the limit is therefore split, and the table holds broken text. The difficulty setting from a script is not held to the 0–1 range that config.cfg is read with, so very large, infinite or not-a-number values can reach it. Cut names should keep only whole characters, and the setting should always land on 0 or 1.

Today a score name set through SetScoreLine is kept to its first 64 bytes, as the existing check with a long run of "ab" expects. That check stays as it is, because plain ASCII has no character boundaries to worry about. The cut is probably a plain byte cut. So a two-byte "é" or a three-byte "€" whose bytes run past the 64th loses its tail, and the stored name ends in an incomplete UTF-8 sequence. Whatever reads or draws the table later then gets invalid text.

The fix I want keeps the 64-byte cap and moves the cut back to the start of the character that would straddle it. The whole character goes; no fragment stays. I won't pad the name or allow a little over the cap, because the table's limit should stay a hard byte count. The cases worth pinning down are these:
- "a" followed by "é"s, which keeps 31 of them for 63 bytes.
- "é"s alone, where the last one ends exactly on byte 64, so all 32 that fit stay.
- "a" followed by "€"s, which keeps 21 for exactly 64 bytes.
- "ab" followed by "€"s, which keeps 20 for 62 bytes.
- A four-byte character at the front, then "x"s and another four-byte character. This shows that a leading multibyte character is counted whole and the cut still lands on the 64th byte.

Each name is written and read back through GetScoreLine in slot 10, with score 6.

For SetDifficulty, the setting should follow the rule config.cfg uses when it is read: held to 0 through 1. The number comes from Lua, so it can be fractional, huge, infinite or NaN. Converting such a value straight to an int is probably unsafe for the out-of-range cases. I plan to clamp it as a double first and only then convert. The expected results are:
- "2", "1.9", "1e308" and "1/0" give 1.
- "-1" and "-1e308" give 0.
- "0/0" gives 0; NaN has to fall to the low end explicitly, because comparisons with it are false.
- "0.5" gives 0, so fractions truncate rather than round.

Before each call, the test sets the variable to the opposite of the expected value, so a call that leaves the setting unchanged cannot pass by accident. The existing difficulty-flag checks should keep working.